Saving and restoring a component's state works for numbers, flags, generators and lists, but not for optional values. Any class that holds a maybe-absent field has to encode presence by hand. On top of that, every class's restore routine repeats the same sequence: open a reader, check the header, read the fields, check the end, and turn a failure into an invalid-argument status with its own message prefix. Wanted: optional fields serialize like any other value, and restoring a whole state takes one call that reports the first failure with a caller-chosen prefix.

Today the value forms come in overloaded pairs: `write(Writer&, ...)` and `read(Reader&, ..., std::string_view what)` for double, float, bool, the xoshiro generator and `std::vector<T>`. There is nothing for `std::optional<T>`. I'll add a pair. The writer emits a flag for presence, then always writes the value, using `value_or(T{})` so an absent value goes out as zero bits. The reader reads the flag, reads a `T` through the existing overload, and assigns either the value or `nullopt`. Always writing the payload keeps the layout fixed-width whether or not the value is present, and it means no branch in the reader depends on data that may be corrupt. The cost is that `T` must be default-constructible, which holds for the current value types. Since the inner read dispatches through `read`, optionals of vectors or other supported types should work too.

For whole states I'll add a `read_state` template. It takes the data, the `ClassTag`, the version, a message prefix and a callable. It builds a `Reader`, and only when `header(tag, version)` succeeds does it run the callable and then `finish()`. If the reader isn't ok, it returns `invalid(prefix + r.error())`. That needs `core/error.hpp` for `Status` and `invalid`, and `<optional>`. I'm taking a callable rather than a field list so that classes with odd layouts can still use it. Existing per-class restore functions can probably move onto this helper, but each one needs a look first.

Tests should round-trip present and absent optionals and check that an absent one reads back as `nullopt`. They should also check that a bad tag or version, truncated data, and trailing bytes each give an invalid status starting with the prefix, and that the field callback doesn't run when the header fails.